The stator's winding can't be chosen from the main window today. The "Vue" menu needs a "Bobinage" entry that opens a modeless window. There the user picks pole pairs, slots per pole and phase, coil pitch and a cut phase. The machine view then follows the choice at once, and saved setups keep the window and the design.

Right now CMainWindow has a lazily built panel for some "&Vue" entries, such as measuresPanel, with an Open and a Make method. The Make method creates the panel and hands it to panelDocks with a dock name, and OnMenuCommand dispatches on MenuCommand. Nothing holds a winding designer. So I am following the same pattern as "Mesures": a forward declaration, a windingPanel pointer that starts as nullptr, and OpenWinding/MakeWinding. I don't want to fold it into the existing stator CWindingPanel, because that window shows the winding rather than choosing it.

MakeWinding seeds the panel from state.winding. When DesignChosen fires, it passes the design to the session and then redraws. When the panel isn't docked, OpenWinding places it beside "Mesures" if that is a visible separate window, so neither covers the other. The layout items now need to follow the last "Vue" panel entry, so they move after OpenWinding. ShowOpened must refresh the panel quietly and restore its window, and WindowsPart probably needs to save it too. A test should check that opening a setup updates the lists without emitting DesignChosen.